The move-up and move-down arrow buttons on the job list's header cannot be reached through accessibility tools or UI automation. They are drawn at the header's right end, but they never show up among the accessible objects a screen reader or test harness can find and press. They should stay where they appear today and become reachable, so assistive-technology users and automated UI tests can reorder jobs.

Right now TJobListView creates m_moveUp and m_moveDown as children of horizontalHeader(), and PlaceMoveButtons sets their geometry in header coordinates: the down button sits at header->width() - side, the up button one side further left, and side is the header height. The trouble is that the header's accessible children are its sections, so child widgets of the header are probably never listed by the accessibility layer. I'll parent the buttons to the view's parent widget, the list's panel, and fall back to the view itself when there is no parent. Parenting to the view directly is an option too, but the panel seems the more natural home for reaching them.

Because the buttons leave the header, PlaceMoveButtons has to map the header's top-right corner into the holder's coordinates with mapTo and place the buttons from that point. It also has to raise them, since siblings such as the view could otherwise paint over them. Whether every place that changes the header's position calls PlaceMoveButtons still needs a look, because moving the view inside the panel may not trigger the view's resizeEvent. A test should find btnMoveUp and btnMoveDown through the accessibility tree and check that their on-screen rectangles still line up with the header's right end, both with and without a parent.